In the printed list of multiple memberships, a name, club or other cell that is wider than its column is set smaller and cut, so long names become hard to read or lose letters. A line break stored in a text is not honoured the way it is on screen either. Such a cell should instead continue on further lines of the same row. Long hyphenated names should break after a hyphen when needed. A row that grows this way must not be split across a page end. Running text should wrap by the same rules, so printed lists stay complete and readable.

Today each cell of a list row goes through Seitenlauf::Text into a room that ends at the next column. Anything wider than that room is shrunk and cut by printInRoom. The row always advances by exactly one ZeilenHoehe. Fliesstext goes through printWrapped, which wraps at blanks up to the printable edge. So the two paths treat overflow differently, and neither breaks inside a long hyphenated name. Whether printWrapped respects stored line breaks is something I still need to check; probably it does not, since it splits at blanks.

I want one function that turns a cell's text into lines, plus one that prints them. If the text has no line break and its inked box already fits the room, it stays a single line exactly as it stands, blanks included. That keeps ordinary rows unchanged. In that common case, when y also lies inside the room, printCell prints directly and skips a second measurement. Otherwise \r\n and \r become \n, and each paragraph is filled piece by piece up to widthFrom, which is the room's right edge minus the larger of x and the room's left edge, plus RoomSlack. Words are split only when a word alone is wider than that width. The split comes after a hyphen that has a character on both sides, so a leading or trailing hyphen never counts. Such parts join their neighbour without a blank. A piece that is still too wide gets its own line and printInRoom shrinks and cuts it, which is the old behaviour, now applied to one line only. I'm not extending printWrapped because its rules differ and Fliesstext should follow the cell's rules; it switches to printCell instead.

Some edge cases matter. An empty text counts as one line and prints nothing. Consecutive line breaks give an empty line, because a paragraph without pieces still appends its empty line. Repeated blanks vanish only when the text wraps.

Beyond these functions, the header needs declarations and QStringList. Seitenlauf needs a cell type and a way to count a row's lines without drawing. That count should measure in the target's current font, falling back to the printer when no target exists yet. Seitenlauf also needs a way to draw a row and return its height. It needs a Voll variant tested before a row, whose reserves grow by the row's extra lines. In mehrfachRumpf the row is built first and measured. If it is taller than one line and would pass the page end, a new page starts. If the name had already been printed for that shooter, it is repeated there and the row is measured again. After drawing, y advances by the lines the row actually used.

Tests should pin down several things. A fitting text stays one untouched line. Wrapping happens at blanks, and stored line breaks end lines. A hyphen breaks a word only when the whole word is too wide, and edge hyphens never break it. An over-wide piece stands alone. printCell returns the line count, and 1 for empty text. A grown row near the page end moves whole, with the name repeated.